The target simulator models only one board. A production programming tool, though, meets a station where boards arrive one after another, some of them dead, mute after identifying, garbling a record once, failing every erase, or carrying another processor. Please let the simulator run a supply of such boards through the fixture. It should signal on an input line when a board is seated and allow a swap delay and a failure after a quiet time. It should report, per board, what became of it. Also, `--listen` should serve only on loopback and say why it refuses an address.

Today main reads a single board's worth of options. `--fixture` describes the reset and bootstrap lines. `--listen` is accepted or refused by `ValidListenAddress`, a plain yes/no, so a refused address probably only gets the generic bad-option path with no reason given. `Dump` walks `kDumpFiles` and writes the flash images. `PrintStats` prints the mode, resets, control lines, client count, line settings and purges. Nothing in the tool models a board being taken out or replaced, or tells a client whether a board is in the fixture.

What a station tester needs is a queue of boards with their own behaviour and a board-present signal. The board-present signal belongs on one of the adapter's input lines: cts, dsr, dcd or ri, optionally active low. It also needs timing for the swap and a way to fail a board whose host went quiet. The engine side, with seating, the per-board `BoardReport` and `BoardResult`, lives in the library. In main I add the four options: `--board-present`, `--boards`, `--swap-ms` and `--idle-fail-ms`. I keep parsing in the library (`ParseBoards`, `ParseBoardPresent`) so tests can reach it without the binary. `ParseBoards` fills an error string. Main prints that string with the flag and value and exits 2, because a long supply spec is easy to get slightly wrong. The two millisecond options reuse the existing `number` helper and default to 0, which for the idle timeout means never.

The board-present line and the supply only make sense with a fixture, since the fixture's lines are what seat and reset a board. So either one without `--fixture` is a hard error with exit 2. The board-present line is different from the supply: it only reaches a program over RFC 2217, because a pseudo-terminal has no input lines. Without `--listen rfc2217://` I warn rather than fail, since the supply still works. For `--listen` I replace the yes/no with `ListenAddressProblem`, which returns the reason. Main prints the reason and exits 2. Only 127.0.0.0/8, [::1] and localhost are served, and no host means 127.0.0.1; an address like 0.0.0.0 is now refused. The help text says so.

For reporting I write one `BoardLines` formatter and use it in two places: `boards.txt` in the dump folder, and the tail of the stats output with a "target-sim: " prefix. That way the file and the log never drift apart. I write `boards.txt` to a `.part` file and rename it into place, so a watching script never reads a half-written list. `Dump` and `PrintStats` take a `station` flag, true when a supply was given. Without a supply, their behaviour stays as it is. With one, a failed board file makes the dump's result false. The stats line also says whether a board is seated, how many have been seated, and whether the supply is used up.

There are some edge cases. Each board line is formatted into a fixed 512-byte buffer with `snprintf`. A very long `why` text would be cut short rather than overrun, which is acceptable for a log line. The flash hash is printed as 16 hex digits through an unsigned long long cast, so the width does not depend on the platform. `--board-present` alone, without `--boards`, leaves `station` false, so no board list is dumped or printed.

Tests should pin down several things. The listen rules: loopback forms accepted, 0.0.0.0 and other hosts refused with a reason. The supply grammar, including `*N` within 1..100000 and the error texts. The requirement for `--fixture`, with exit status 2. And the exact `boards.txt` line format, because scripts will parse it.